The teardown that clears user units out of the user library after SBML unit tests exists only inside the unit-import fixture. Other SBML test fixtures that register user units need the same cleanup, so it should be available from the shared test host base class so no units leak between tests.

Today SbmlUnitImportTest::TearDown does the work itself. It calls "reset" on the OBI root, gathers the names of every unit in its userLibrary(), then calls "removefromlibrary" with "unit" and each name. I collect the names first because removing units while iterating the library's unit list would invalidate that iteration. The round-trip tests also add user units, for example "twomolar" through addUserUnit, so they probably need the same cleanup. Copying the loop into each fixture would duplicate it.

I am moving the loop into SbmlHostTest as removeUserUnits(). The base class has no userLibrary() helper, so I reach the library through BQuorvixRoot::getInstance()->getLibrary(1). That requires including BLibrary, BUnitWrapper and BQuorvixRoot. I am assuming index 1 is the user library the fixture used before, and I still need to confirm that. The import fixture's TearDown then calls removeUserUnits() before the base TearDown. The reset has to come first because units still used by a model are probably not removed.

For testing, a test that registers a unit should leave the library as it found it, and the next test should be able to add a unit with the same name again.